When a run finds the work folder already claimed, it connects to the holder's abstract call name before it knows who listens there. If another program or another user has bound that name, the connection alone hands that listener the caller's process and user. A run should only connect when the process holding the folder lock is one of this user's own runs and that very process is the one listening on the name. Otherwise it should report the claim as held by another program, or as held but not callable, without touching the socket.

Today `heldBy` starts by creating a socket, setting a send timeout of `kCallWaitMs`, and connecting to `callAddress`. Only when that connect succeeds does it check `sameUser` against the peer credentials. If the peer is someone else, it closes the socket and falls back to `flockHolder` and `isOwnRun` to choose between `HeldUncallable` and `HeldByOther`. The credential check comes too late. By the time we look at the listener's credentials, the listener already has ours, because accepting a connection on a local socket shows it the connecting process and user. Anyone who binds the abstract name first learns who is probing the folder.

So I want to reverse the order. First I find the lock holder with `flockHolder(folderDevice, folderInode)`. If `isOwnRun` rejects it, I return `HeldByOther` without creating any socket. Next I need to know whether that same pid is the one listening on the name. Connecting can't tell me that without the exposure I'm trying to avoid, so I'll read it from /proc. A small `listensOn(pid, address)` helper reads /proc/net/unix and keeps the inode of every entry whose path is '@' followed by the address and whose flags carry the accept-connection bit 0x10000. It then walks /proc/<pid>/fd and returns true when one of the holder's descriptors reads back as "socket:[inode]" for one of those inodes. If the holder isn't listening, the answer is `HeldUncallable`, again without a connect.

One option is to drop the connect-time `sameUser` check now that we've looked in advance. I'm keeping it. Between reading /proc and calling `connect`, the holder can close its socket and another process can bind the name. The comment should say that the credentials guard only that window. If socket creation fails I return `HeldUncallable`, since by then we know the holder is our own run. The old code fell back to the flock test in that case, which would have given the same answer. One behaviour does change. A same-user listener behind a lock whose holder fails `isOwnRun` used to be answered as `HeldElsewhere`. It is now `HeldByOther`. That follows from the rule that we talk only to the process that holds the lock.

A few edge cases need care in the parser. The header line has "Path" in the eighth field, so it never matches. Unbound sockets have only seven fields, so the `size() >= 8` guard skips them. I parse the flags as hex and also check `ok`. `readlink` does not null-terminate, so I build the string from the returned size. A 64-byte buffer covers any "socket:[n]" target, and longer links simply won't match. If /proc/net/unix can't be opened, or no listening entry matches, the result is false. That means uncallable, never a connect. Reading /proc/<pid>/fd needs the same user, which `isOwnRun` has already established. The parser also needs `QDir` and `QSet` included.

On the test side, the other-user helper probably needs a way to report whether anything connected to it. The plan is to let its `then` callback take the word pipe and return the child's exit status, and to add an `endNowWell` that closes the word and waits for the child.

The test should pin down this case: a process running as nobody listens on the holder's name and exits with status 2 if anyone connects. Our own process takes the folder, and a second lock then asks who holds it. Ending the child with `endNowWell` must then report status 0, proving no connection was made. The existing checks still apply: the other user can't hold the folder, call it, or stand in for the holder.